In the Qt form-rules tests, the scenario where a stop request in a dialog ends it and every dialog after it leaves the stop's quit in effect for the rest of the test process. Later dialogs in other tests then end at once. The scenario needs to run without leaking that state into the tests that follow.

Right now the test calls formcontract::AStopRequestInADialogEndsItAndEveryDialogAfterIt(QtUser()) directly in the shared test process. The scenario asks Qt to stop, and Qt keeps that quit for the whole process rather than only for the dialogs in the scenario. Any dialog opened by a later test ends immediately. There is probably no clean public way to reset that state, so I'd rather isolate the test than try to undo what Qt remembers.

I'll run the scenario in a child process with gtest's EXPECT_EXIT, using the "threadsafe" death-test style, because a Qt application and its threads are already live in the parent. Assertion failures inside the child don't reach the parent by themselves. So the child calls std::exit with 1 when ::testing::Test::HasFailure() and 0 otherwise, and the parent expects ExitedWithCode(0) with no stderr pattern. I also need to include <cstdlib>. I'll add a comment saying why the scenario needs its own process. A test should pin down that the scenario still passes in isolation and that later dialog tests behave normally.